Working out which backup items sit inside other items costs too much when the item list is large. An expanded list, with one item per file, can hold very many entries. Today every path is upper-cased and stored, and every folder above every path is copied out and cached. The result must stay exactly the same: an item is nested whenever any folder above it, at any depth, is another item's path, compared without regard to case. Nested items must still be walked only once, and orphan handling under them must still work. Only the time and memory cost should drop.

Right now `FindNestedItems` builds an upper-cased set `all` of every non-empty item path. It then walks that set, and for each path it checks the folder above it against `all` through a recursive `coveredAt`. That function climbs to the next backslash each time and records each folder's answer in an `unordered_map` keyed by a fresh `substr`. The logic is correct, but a list with one item per file pays for a lot. Every path is upper-cased and hashed as a string, every distinct folder becomes a heap string in the map, and the recursion allocates again at each level. All of it is spent even when nothing is nested, which is the usual case.

My plan is to hash each item path without regard to case into a sorted vector of 64-bit values. Then I walk each path once, character by character, and carry a running case-folded hash. At each backslash after the first character, the hash covers exactly the prefix before that backslash, so one `binary_search` tells me whether that folder could be an item. Only on a hit do I compare text. Because of that, the upper-cased set is built lazily, on the first hit, and in most runs it is never built at all. A collision costs one text compare, plus building the upper-cased set if it is the first hit, and can never mark an item wrongly. I prefer this to tuning the existing memo map, because any map keyed by folder strings still allocates for every folder.

This only works if three things agree. `NoCaseHash` on a whole path must equal `NoCaseHashStep` folded from `kNoCaseHashStart` over the same characters. That step must fold case the same way `ToUpper` does. And `ToUpper` needs to accept a `u16string_view`. I have to check or add all three on the platform side. The edge cases stay as they are now: the `at > 0` test keeps a leading backslash from producing an empty folder, and an empty path is neither hashed nor matched. A path is never compared with itself, because the full path is never tested at a backslash. I stop at the first matching folder, and I still insert the upper-cased path into `nested`. Since I now loop over the list rather than a deduplicated set, repeated paths just insert into `nested` twice, which changes nothing.

The existing test covers an item directly inside another one. I want a test where the excluded item sits two folders below the selected one, such as a\x\tmp under a, and there are about twenty other items, one per file, so the list looks expanded. It should check that the nested item's entries are met only once, and that the orphan under it is counted and deleted exactly once.